Calls to an interpreted function through a path of refinements, such as a word with refinements spelled after it, do not take the fast framed call path that plain word calls take. Their refinement arguments are also always pushed and then moved, even when they are plain leaf values. Path calls should be as cheap as plain calls, and refinement arguments that are simple values should go straight into their slots.

Today function_road, in its kPath branch, loops over f.refs for the node. For each refinement it sets the logic slot at sh->ref_slot[j] on, then evaluates every argument through refinement_argument, pushing it and popping it into g_base[slot + k]. That loop is inline in function_road only, so framed_call, which handles a word's call with a kept shape, has no way to fill refinements. I will lift the loop into a Run member, path_refinements, that takes the kid index i and returns the position p. framed_call and function_road can then share it. framed_call becomes a template on kPath, so the plain-word instance pays nothing.

While moving the loop I add a leaf case. When synced holds and the kid is a kNoCode node at or below kGlobal, its leaf_value is checked against callpath::refinement_param and stored directly in the slot. On a type mismatch it pends an expect error on slot + k with the value pushed, and returns early. Callers must check runtime::pending() after the call. Every framed_call caller needs a look for the new template argument. Tests should cover path calls with leaf and computed refinement arguments, a wrong-typed leaf argument, and refinements given in a different order from the spec.